The contact editor works out whether it is editing, and what kind of editing, from the state of its own buttons. It treats an enabled Save as "editing" and a checked Edit as "an existing contact, not a new one". That couples the logic to widget state that other code or a stray click can change. Save, Cancel and the entry renumbering then act on a guess. The editor should know for itself whether it is browsing, editing the contact under the cursor, or adding a new one, and the buttons should only display that.

Right now IsEditing returns whether the Save button is enabled. OnSaveClicked decides between updating an existing row and inserting a new one by asking whether Edit is checked. OnCancelClicked uses the same test to choose between unchecking Edit, which ends the editing through OnEditClicked, and just showing the current contact again. So the real state of the editor is spread across two widgets. Anything that enables Save or toggles Edit for its own reasons changes what Save writes to t_Contacts.

I want an explicit mode held by CContactEditor: an enum of browsing, editing and adding, stored in m_mode and starting as browsing. The current SetEditing body becomes a private SetMode, which first records the mode and then derives the editing flag from it to set up the fields, the grid, the tree, the buttons and the busy window as before. SetEditing stays as a thin wrapper mapping true to editing and false to browsing, so existing callers such as OnEditClicked keep working unchanged. IsEditing becomes "mode is not browsing". OnNewClicked calls SetMode with adding. Save and Cancel test for the editing mode instead of reading the Edit button. A single flag plus the button check would also work, but two booleans can disagree, and the enum can't.

Edge cases: after Cancel on a new contact, and after Save, the mode must return to browsing. That probably still goes through SetEditing(false), which I need to check. A test should cover that Save inserts after New and updates after Edit even when Edit's checked state is toggled by hand, and that Mode() reads browsing after Cancel in both cases.